Poker keeps the caller's bet and the opponents' records in its own way. It subtracts the bet from the caller's gold, guards it with its own per-game object, then writes the caller and each opponent in separate steps when a hand ends or is called off. Chuck-a-luck, Keno and the cock fights are moving to one shared way of holding a bet and settling it. Poker should do the same: a bet stays the caller's until the hand is decided, and the outcome for everyone at the table is written together, so a hang-up neither loses nor doubles gold.

Today `TakeFrom` takes an amount from a seat. When the seat is the caller's, it also takes the amount from `player.gold` and calls `Hold` on the file-level `StakeGuard` pointer that `poker()` sets up. When a hand ends, `pick_winner` adds the pot to the winner and, if that is the caller, to `player.gold`. It then releases the caller's stake from the guard, zeroes `g_hand_stake`, writes the caller's record and calls `UpdateInfo`. `UpdateInfo` walks the opponents, works out each one's gold and bank change since `g_written_gold`/`g_written_bank`, re-reads the NPC record, adds the change and writes it back. It skips zero changes and records whose name no longer matches. `CallOffHand` does the same with the opponents' stakes returned and nothing given to the caller.

The trouble is that settling is spread over several writes in sequence, and poker carries its own copy of the guard logic. The other games are switching to `HoldStake` and a shared `Settle` that takes a `Settlement`: a stake, what comes back to the caller, and a list of NPC changes. Poker is the one game that also has to touch other records, so it gains the most from one settling step that writes the caller first and then the opponents.

I plan to split the opponent part of `UpdateInfo` into `AddOpponentChanges`, which fills `NpcChange` entries and advances the written marks. `SettleHand(caller_won)` then builds one settlement with the caller's `g_hand_stake[0]` as the stake, calls `Settle`, and zeroes the hand stakes. `pick_winner` passes the pot when the caller wins and 0 otherwise. `CallOffHand` still returns the opponents' stakes first, then settles with 0, so the caller's stake stays lost. `TakeFrom` becomes a single `HoldStake` call for the caller. `UpdateInfo` stays for the end of the session and applies each entry through `ChangeNpcPurse`. Because the written marks move forward every time, nothing is counted twice. I prefer this to keeping the `StakeGuard` pointer beside the new calls, since that would leave two owners of the same held amount.

A few edge cases need checking. With `g_house_player` set, `AddOpponentChanges` adds nothing, as before. It no longer skips zero changes when it builds entries, so I need to confirm that `Settle` and `ChangeNpcPurse` pass over a zero change. They must also keep the old rules: re-read the record, add only this table's change, and leave a record alone if its name has changed meanwhile. That is where those rules now have to live, and it still needs a look. `s.npcs` must hold at least `kMaxPokerPlayers - 1` entries, because `npc_count` is incremented without a bound. `AddGold` clamps the seat's own gold. Whether `Settle` clamps the caller the same way (Keno suggests it pays only what fits) needs checking.

In this file, the includes change: `games/stake.h` goes, and `world/settlement.h` and `host/saturate.h` come in. The `#include <strings.h>`-style dependency for `strcasecmp` may no longer be needed here. `poker()` loses the guard setup and teardown, and the held stake presumably now lives in the settlement module for the length of the visit.

A test should pin down the following. A caller who wins a hand ends with the pot, less nothing extra, and someone who loses ends down their stake. A called-off hand gives opponents their stakes back and keeps the caller's in the pot. An NPC record changed by another node between hands keeps that change after the table writes. No NPC record is written when the house player sits. Calling `UpdateInfo` after `SettleHand` adds nothing a second time.